The duplicate-column error 264 is built in two places in the data-modification code, once for an INSERT column list and once for an UPDATE SET list. Both spell out the same long message by hand. That is easy to let drift, and it makes both functions harder to read. Separately, the code that turns a table into a row source lives among the statement handlers, even though the row-source code builds the same thing inline. The message text and behaviour should stay exactly as they are. The code should be tidied so each piece is defined once and sits where it belongs.

Today Insertar walks s.listaCols, resolves each name with t->Columna, throws 207 on an unknown name, and throws 264 when the index is already in destino. Actualizar does the same check against cols for each SET target, and it also throws 264. Both throw sites write out the full SQL Server wording by hand: "The column name '...' is specified more than once in the SET clause or column list of an INSERT...". The wording mentions INSERT even for UPDATE. That is probably what the real server says, and since both statements produce it the text has to stay word for word. Only the column name in the middle changes.

I'll add a small helper in an anonymous namespace in this file that takes the name and returns the ErrorSql with code 264. Both sites then become a single-line throw. I considered a member of Impl, or a shared error header like the one that now seems to hold the transaction errors. But nothing outside this file raises 264, so file-local scope is enough and keeps the Impl interface unchanged. Returning the error and throwing at the call site, instead of having a function that throws itself, keeps the control flow visible and avoids warnings about missing returns.

OrigenDe builds an Origen with the table's name, the table pointer, and one entry in nombres and tipos per column. It is defined here, but AbrirOrigen in the row-source code repeats that same loop inline. I'll move the definition next to AbrirOrigen and have AbrirOrigen call it. In the Impl declaration it moves to the row-sources block, and it can become static because it reads nothing from the server state. Nothing changes for callers in this file, since the member name and signature stay the same. I still need to check that every other caller compiles against the static declaration.

Behaviour should stay exactly the same. A test should run an INSERT with a column named twice in the column list, and an UPDATE that sets the same column twice. Both must fail with 264 and the exact message, and the name should appear as the user wrote it, not lowercased. An unknown column must still give 207 before any duplicate check. An UPDATE of an identity column named only once must still give 8102. Queries over plain tables should return the same column names and types as before.